Files played one after another may lose or gain audio at the joins, but the bench tool has no way to measure that. I want a mediabench mode that takes a recording of files played in sequence and reports, at each boundary between them, how many samples were lost or added, so gapless playback can be checked.

The mediabench tool already has play, open, gap, timing and silence modes, all dispatched from Run by argument count and name. Silence only reads mono s16le at 44.1 kHz and reports silences, which can't tell whether a join dropped or duplicated samples, or at what rate the recording was made. What's needed is a comparison of the recording against the source files at each boundary. I'll put that analysis in its own bench/media/Boundaries.h instead of growing this file. Run then only parses arguments: the raw recording, its rate via std::atol, and the remaining files. The recording is stereo s16le at that rate.

The new mode needs at least four arguments. A single file still has no boundary, so the analysis should handle that gracefully. The usage header comment and the stderr usage line both gain the new form. It ties in with the longer completion tail now set in the player, which is exactly what this should confirm. A test ought to feed a synthetic recording with a known shift at a boundary and check the reported count.